The logic code reaches the main window's controls through fields named after the old form controls, such as Timer_EntryS, Img_Sound, T_Show and Combo_Cut. These names say little about what each control does, which makes the read-out, sound toggle and other logic harder to follow. The fields should carry names that describe their role. The control names still need to stay traceable from the fields. Window control lookups and the control names used in queries must keep working unchanged.

The Controls struct models the main window as its load leaves it, and every field is named after the widget: Timer_EntryS is the 400 ms spoken read-out timer and Img_Sound is the voice on/off picture. In this file StartReadOut enables Timer_EntryS. ReadOutTick returns early while it is off, and it turns it off either when SpeakPos reaches the int16 maximum or when SpeakPos passes speak_length. ToggleSound flips Img_Sound between kSoundOff and kSoundOn. I am renaming the fields by role (read_out_timer, voice_switch, display, capture_timer and so on) and keeping each widget name in a doc comment on its field. I could drop the widget names altogether, but they are still the object names the window looks up and the keys ReadControl answers to, so the link has to stay visible.

This is a pure rename with no behaviour change. Every user of Controls has to follow: MainWindow::Mirror and MirrorTimers, the kVariables and ReadControl tables, and this file. Other files that touch these fields probably need the same edit, and I still need to check for them. Tests should confirm that querying "Timer_EntryS.enabled" or "Img_Sound" still gives the same answers, and that the read-out still stops at both limits.